Device code finds the operating-system layer through a process-wide installed platform. Tests have to install a sim before each case and remove it afterward, and handles close through whatever platform is installed at that moment. Each run should instead carry its platform explicitly, so tests need no global install step.

Right now the WaitForBoot fixture calls platform::install(&platform_) in SetUp and platform::install(nullptr) in TearDown, so kxp_wait_for_boot can reach the sim through the global. Other tests do the same. Rig installs its platform in its constructor and removes it in its destructor, and DepartureWatch installs and removes it inside its loop. HandleOwner closes through current(), so a handle is tied to whichever platform is installed when it closes, not to the one that opened it. All of this is hidden shared state.

I will pass the platform explicitly. run_context takes the platform as its first member, and usb_list_devices, hid_probe, device_lock_take and choose_device take it as a parameter. HandleOwner stores the Platform* it came from and closes the handle through that pointer. The moved-from owner holds no platform. In this fixture, SetUp and TearDown go away and the run is built as run_context{platform_, console, device}. The test should still check that the boot wait gives the expected result and console output with no global installed. Other callers of current() probably need the same treatment, and that still needs a look.